Transparent panels and the navigator built on them need the window layer to honour the transparent extended window style. When such a window is invalidated, whatever lies beneath it on the parent, such as a sibling paint box, should repaint first so the see-through areas show current content and not stale pixels. When the style is turned on or off at runtime through the window-long calls, the new behaviour should take effect right away. There is no render test covering either case, so this support could silently break transparent navigators. A render test should pin both down.

The suite now relies on WS_EX_TRANSPARENT in two ways. TqzCustomTransparentPanel adds it in CreateParams, and it flips it on a live handle with GetWindowLong/SetWindowLong when transparency changes. TqzNavButton also invalidates the matching rectangle of the navigator's parent when the navigator is transparent and does not clear its own background. All of that is wasted unless the platform paints the siblings under a transparent window before the window itself. I want a render test that proves this at the platform level. I am not sure the current window layer handles the runtime toggle. If the style is only read when the handle is created, the test will show it, and that code will need a look.

I write the test against a tiny TCustomControl subclass, not the suite panel. That keeps the test free of suite code and isolates the platform behaviour. The pane takes the style in CreateParams when asked, and Paint only frames its client rect in navy, so its interior depends on what is underneath. Underneath I place a TPaintBox filling 0,0,200,100, with the pane at 10,10,80,40 so it sits wholly over the box. An OnPaint counter on the paint box is the observable signal. The file needs the extctrls header for TPaintBox and the window_services header for the window-long calls.

The test shows the form and processes events. It resets the counter so the first paint does not count, then invalidates the pane and expects at least one paint of the box. Next it clears the bit with SetWindowLong, processes events, resets the counter, invalidates the pane, and expects exactly zero paints. This pins down that an opaque window paints alone and that the style change is honoured on a live handle. Finally it sets the bit again and expects paints to resume, which covers the toggle in both directions.